The table-of-contents detection is too lenient. Today two heading lines still count as neighbouring entries when one short line of text sits between them. In books with a short body line between headings, such as a chapter's opening line, that line is really part of a chapter, so real chapters get folded into a supposed contents block and are never cut. Only blank lines should separate entries of a table of contents, and the header comment should say the same.

Right now `ListGap` accepts the text between the end of one heading's line and the start of the next when it is blank, or when it holds exactly one non-blank line of at most `kMostGapCharacters` (30) non-blank characters. The intent was to tolerate a volume line or a page number that the written rule does not take. The trouble is that the written rule takes body lines as headings, so a short line of text between two headings is usually a chapter's own content, not a contents-page leftover. Tolerating it lets a run of real chapters pass as a contents block of at least `kLeastEntries` entries, and that block is then left uncut before the first chapter.

I'll replace `ListGap` with a plain check that every unit is a blank or a line break, using `IsBlankUnit`, and drop `kMostGapCharacters`. The byte bound stays as it is: `end < to` and `to - end <= kMostLineBytes`. I don't want to just lower the character limit, because any allowance brings back the same confusion for short chapter lines. Contents pages with volume lines or page numbers between entries will no longer be detected as a block. That is an accepted loss, and the header comment must drop its mention of the short line. Tests should cover three cases. Headings separated only by blank lines and line breaks are still found as a block. A single short text line between headings breaks the block. Whitespace-only gaps that contain blanks are still accepted.